Two document states made for different profile layouts can count as the same design when their layers, avatar, texts and names match. Now that a document can switch to another layout, history steps, the clean-state check and undo/redo must see a layout change as a real difference.

DocumentState::sameAs decides whether two states are the same design. It compares the layer stack, the layer entries, both avatar pictures, the text settings tree, the QR codes, the title, the cover file name, the caption and the cover-from-template flag. The layout is not compared at all. The layout used to be a fixed member of Document. It is now moving into the state as a Layout pointer that setLayout and restoreState rely on, so two states can differ only in their page. Without a check, a step that changes just the layout could read as unchanged, and undo or the modified flag could get it wrong.

I compare Layout first because it is a cheap pointer comparison before the bitmap checks. Comparing pointers works because layouts are long-lived entries of profileLayouts() that must outlive the document, so the same layout always has the same address. A test should build two states that are identical except for their layout and expect sameAs to return false.